The watermark tool now lays the mark out per picture. The user chooses the placement mode, the anchor corner, the X/Y margins, a scale, an angle, tiling and an optional logo picture. None of these choices are kept in the settings file, so every restart puts the layout back to its defaults. The layout choices should be saved when the program closes and restored when it starts. Settings files written before this feature must still load and behave exactly as they did.

Today LoadSettings reads the background, shadow, inner glow, output folder and transparency keys, and SaveSettingsOnClose writes them back. The new TSettings fields LayoutPlace, LayoutAnchor, LayoutMarginX, LayoutMarginY, LayoutScale, LayoutAngle, LayoutTile and LayoutLogo are never touched. Each is a string in the form the command line takes, such as "3%", "12", "bottom-right" or "-30". Nothing reaches the file, so a session's layout is lost on exit.

Eight keys with identical handling call for one table of key names mapped to pointers-to-member of TSettings. Load and save can then loop over that table, and the two directions cannot drift apart. I will keep them in a new [layout] section. The load must be lenient, unlike the clamped integer keys. An old file has no such section, and ReadSetting probably returns an empty string for a missing key, so a missing key and an empty one look the same. Scale, tile and logo default to empty and legitimately mean "none". So my rule is this: take the file text, except when it is empty and the field's default is not. In that case keep the default. I will read the defaults from a default-constructed TSettings, so the rule follows the header. I will not validate values here. The header comment says they are checked where they are used, and a bad value is better rejected there than silently rewritten here.

I will call the layout load at the end of LoadSettings, so the existing outcome and result logic stays unchanged. The save appends the eight writes after "tranparent" through Keep, which keeps the try-every-key and first-reason behaviour. The header comment on write order needs updating. The round-trip test should set every layout field, including a non-ASCII logo path, and check that loading gives an equal TSettings. The file then grows by the section header, the eight keys and one more line.